Parts of the code don't match the project's formatting rules. Comments sit after several spaces, binary operators start continuation lines, and some short functions are written on one line. Reformat the sources consistently, without changing behaviour, so that the formatter's check passes and reviews no longer show layout noise.

In writeSignedConfiguration the XML header is built by concatenating string literals around QByteArray::number(layout.delayReboot). That concatenation is packed onto one line in the middle of a long run of adjacent literals. It does not match how the formatter now breaks binary expressions: each operand goes on its own line with the `+` at the end of the line, aligned under the first literal. Other files show the same pattern: operators move to line ends, trailing comments get a single space before `//`, short bodies are broken onto their own lines, and lambda bodies are re-indented. All of this is layout only.

I'm changing only whitespace and line breaks, so the bytes written to configuration.xml stay the same. The literals and the number are identical and in the same order. I'll apply the formatter across the whole tree rather than adjusting lines by hand, so nothing is missed. The existing tests should pass as they are, and the formatter's check mode should report no differences.